Reading the rest of an owed stream answer slows down as the answer grows: every reception makes the code look through everything owed so far again, from its first byte. There is also a problem after an image answer whose end text comes late. The code takes whatever bytes arrive next as that end text. It does not check that they match, it does not allow for NUL padding in front of it, and it swallows the start of a following message. Each reception should be read once. Only the real end text should be taken. Anything behind it should be handled as a later message.

Today `Owe` records an owed answer with its block line ends, taken as `stream.blockEnds.From(iFirst)`, and keeps its first bytes in `pBegun`. `FeedOwed` appends each reception. If `MayHaveEnded` allows it, it then calls `StreamTransfer::ScanStream` over the whole of `pBegun`, and `StoppedInAMessage` does the same full scan again. A large block that trickles in is therefore read from its first byte on every reception, so the cost grows with the square of its length.

My fix is to keep a `uAnswerWalk` in the owed state. The walk keeps its place between receptions, which is how the answer walk now reads streams elsewhere too. `Owe` builds the walk from the end text, the block unit, the answer count and the block ends, and walks whatever bytes it was given. `FeedOwed` appends and calls `Walk` on the buffer, and both it and `StoppedInAMessage` read `Scan()`. A walk that has seen nothing yet is rebuilt in `FeedOwed` from the owed fields, so no state left from an earlier setup carries over. `MayHaveEnded` was only there to avoid paying for a full rescan, and a walk that reads only the new bytes makes it unnecessary.

Because the walk is built inside `Owe`, `Owe` now takes the block ends directly instead of an `iFirst` index. A default of 0 would hide which rule each caller means. `Sent` passes `stream.blockEnds`. `GaveUp` passes `stream.blockEnds.From(iAll - min(iAll, iAnswers))`, as it did before. The message that nobody asked for passes empty block ends. That last case used to be patched after `Owe` by clearing `blockEnds`, which would leave a walk built with the wrong rule, so it has to go in as an argument.

`TakeImageEnd` has the second flaw. It reads up to `iTrailer` bytes, appends them to `pReceiveData` and counts them off without comparing them to the end text. NUL padding ahead of the terminator, or the first bytes of the next message, become part of the image. Now it reads into a 256-byte buffer and matches byte by byte against `sEnd`. It skips NULs only while nothing of the end text has matched yet, and only when `sEnd` holds no NUL. When the whole end text matches, it appends `sEnd` and advances `iReceiveSize`. When a byte does not match, the end text is taken as not coming. Either way `iTrailer` is cleared, and the bytes from that point on go to the handling of later messages. If the matched part of the end text is followed by a wrong byte, that part is lost and is not returned to later messages, which I should keep in mind. If the read times out partway, the trailer stays owed as before.

The later-message handling is the loop in `AnswerEnded`, which drops ended messages and owes one still arriving. I am moving it into `LaterMessages` so that `TakeImageEnd` can use it on its own leftover bytes. The loop works on a pointer and size, no longer on offsets into `pReceiveData`. In `AnswerEnded` it is called before `iReceiveSize` is cut back to the answer end, so the bytes behind the answer are still valid when it runs. The stream's main reading, with `MakeRoom` and the removal of `EndedAnswer`, changes to the walk in step with this, and that code needs a look too.

Tests should pin down several cases. A block owed across many small receptions must end at the right byte. An image followed by NULs and then its end text must get exactly the end text appended. An image followed by another message must keep that message out of the image, dropped if it has ended and owed with no query if it has not. A wrong byte where the end text should be must stop the wait. A `GaveUp` with answers left must still use the later answers' block ends, and the report from `StoppedInAMessage` must still count the whole answers that came.